Several tube registry Python methods take one text argument, such as a tube id or conversation id, and each binds and converts it with its own copy of the same code. The text-result conversion is also duplicated. Consolidate these so every such method binds, converts and reports errors through one shared path, and future methods do not copy it again.

Today `registry_get_connection_stats`, `registry_get_live_stats` and `registry_get_connection_health` call `statistics_text_argument`, which lives among the statistics helpers. It builds a one-entry `Param` array, runs `bind_arguments` with `registry_method_qualname(method)`, then calls `to_text`. The signalling `tube_id_to_text` and the breaker `read_tube_breaker` repeat the same steps inline with a static `kParams` array. Separately, `signalling_text_to_py` and `breaker_text` are identical wrappers around `PyUnicode_FromStringAndSize`. I keep the statistics helper's signature, method, param name, args and kwargs, and move it to a neutral header, text_argument.hpp, as `one_text_argument`. The same header gets a `py_text` that converts a string to a Python str with its explicit length. Then statistics, signalling and breaker code all include it.

The inline copies always pass "tube_id", while the statistics version takes the parameter name. So the general form covers every caller without losing anything. The explicit length still matters for ids that contain an embedded NUL. `raise_stats_error` stays where it is for now. Tests should check that each affected method still accepts its argument by position and by keyword. A missing or extra argument should raise the same qualified error as before, a non-text value should be rejected, and text results should round-trip with embedded NULs intact.